The registration dialog is hard to use with a screen reader. The three sex buttons are read out by internal names such as "Option1" because their own captions are clipped. The birthday bars, the name field and the title-of-address box have no spoken names, and the buttons say nothing about what they do. The birthday bars also accept 29 February in years that are not leap years. A birth year later than the current year is accepted and gives a negative age on every page. All of these should be fixed so that registration is accessible and the stored birthday is a real date.

Today the controls get their text and nothing more. Each sex option's visible word sits in a separate label (Label1, Label2, Label13), and the button's own caption is clipped away, so an accessibility tool falls back to something like "Option1". The scroll bars HScroll1–3 have only mirror labels beside them. Text1 and Combo1 have no names either. For a sighted user nothing is missing. A screen-reader user, though, cannot tell which bar is the year or which button means "female".

To fix this, I will set an accessible name and an accessible description on each control, using new text constants so the wording stays in one place. I will also make the labels in front of the controls their buddies: Label6 for Text1, Label7 for the year bar, Label8 for the first option, and each mirror or word label for its own control. I considered changing the radio buttons' real text, but that would break the clipped layout, and the adjacent labels already carry the words. A small table of tuples per row keeps the three bars and the three options consistent. The editable combo box needs extra care. On Linux it is probably read by its edit text, so I name its lineEdit and its drop-down view as well as the combo itself. Command1 and Command2 already have their captions as names, so they only need descriptions.

The day bounds ignore the year. hScroll2_Change calls dayForMonth with only the month and day, and hScroll3_Change calls keptDay the same way. Those helpers therefore cannot know whether February has 29 days. Also, HScroll1_Change never re-checks the day at all, so going from 2000 to 2001 with 29 February selected keeps an impossible date. I will give both helpers the year as their first argument and call dayForMonth from the year handler too. Their definitions and any other callers will have to follow the new signature.

The birth year is only checked against whatever keptYear allows, which apparently still lets a year after today's through. I want this refused in Command1_Click, before the confirmation box, so the user is never asked to confirm an invalid date. I will get the current year from services_.clock rather than from the system clock, so tests can fix it. A helper, birthYearRefusal, returns an empty string for an acceptable year or a sentence built from the three new text pieces. The sentence goes through showMessage and the click returns early. The current year itself must still be accepted. The text also mentions 1 as the lower bound, so the helper should probably reject years below 1 as well.

Separately, the services' endProgram now takes an exit code, so that a broken startup elsewhere can exit with 1. Both quit paths here are ordinary endings, Command2_Click and Form_Unload, so they pass 0.

Tests should cover the following. With the clock at 2000, choosing 2050 gives exactly one message with the expected sentence, no confirmation prompt, an unchanged ini file and Timer2 not started. Choosing 2000 then reaches the confirmation. Every focusable visible child should have a non-empty name that does not start with "Option", with the specific names checked. Descriptions should be checked too. A leap-year case is worth adding: 29 February in 2000, then moving the year to 2001, should pull the day back to 28.